Every benchmark that needs the shipped data repeats the same check and the same skip message, sometimes also folding in whether the templates loaded. The benchmarks should share one way of detecting missing data and skipping, so that the message and behaviour stay consistent.

Today each benchmark body fetches Data(), tests data.ok (and, where templates are read, the templates result too), and calls state.SkipWithError with the literal "no shipped data: build the quillby_data target first" before returning. That check appears in BM_OneFill and BM_GenerateSeeds1To100 here, and in BM_LongestAttempt and BM_CancelToFinished in the other benchmark file. I'll put a small inline helper in the shared header that already defines Data(). It takes the benchmark::State plus an optional alsoLoaded flag that defaults to true, and when the data or that flag is missing it skips with the shared message and returns false, otherwise true. That means the header has to include benchmark/benchmark.h.

Passing the extra condition as a bool lets callers that read templates pass templates.Ok(). That is the simplest option, and the helper doesn't need to know about template types. Callers still keep `data` where they use it afterwards. Behaviour should stay the same: the benchmark skips when either the data or the caller's loaded input is missing. No new test is needed. The benchmarks still skipping cleanly without built data is enough.